The pool's only way for a parallel loop body to keep per-worker scratch state is a loop variant that passes the worker's slot number, which callers then use to index arrays they allocate themselves. That pushes sizing, allocation and the meaning of the slot number onto every caller, and ties them to how the scheduler numbers threads. I want the pool to offer per-worker scratch objects directly: each worker lazily gets its own instance from a factory, the instance is reused by later work on that worker, and callers never deal with thread indices.

Today `for_each_index_in_slot` runs `tbb::parallel_for` inside `arena().execute` and hands the body `tbb::this_task_arena::current_thread_index()` cast to `std::size_t`. Anyone wanting per-thread scratch has to size a container, probably from `current_threads()`, and index into it with that slot. This leaves the caller owning the mapping from slot to storage, and allocating for every slot up front even if few workers take part. I would rather drop the slot variant and give callers an object that yields "my worker's instance" on demand.

The natural backing for that is `tbb::enumerable_thread_specific`. To keep the TBB include out of the public interface I put it behind a pimpl: a `detail::PerThreadStore` whose `Impl` holds a `std::function<std::shared_ptr<void>()>` factory and an `enumerable_thread_specific<std::shared_ptr<void>>`. `local()` fetches the calling thread's slot, calls the factory only if the pointer is still empty, and returns the raw pointer. Type erasure through `shared_ptr<void>` means a typed template in the header can wrap it and still destroy the right type, since the deleter is captured at creation. Values live as long as the store, so state carries across successive loops that use the same store, and threads that never touch it allocate nothing. I also fold the repeated `arena().execute` calls into a small `run` helper so `for_each_index` and `for_each_block` read the same way.

Callers of `for_each_index_in_slot` need to move to the new store, and the header declaration has to go along with the typed wrapper. A test should check that `make` is called at most once per participating thread, that distinct threads receive distinct objects, that repeated `local()` on one thread returns the same pointer, and that objects are destroyed when the store goes away.